When a palette value or a laying parameter is refused after the prompts are answered, the message box or line is shown and the command carries on. At the keyboard that is fine. In a script the command should fail on that line, the way a refused prompt answer fails, instead of silently continuing.

Today a refusal that comes after the prompts is only said. A margin too large for the rectangle or the line calls ui::AfxMessageBox. A bad palette field or equal elevations prints or alerts. Nothing marks the running command refused, so a script keeps going past a line that laid nothing. RefuseCommand already exists, but it fails the command everywhere, and at the keyboard we want the next step asked for. So I add two helpers to the toolkit file. RefuseInScript calls ed::refuseActiveCommands only when ed::hostOptions().script is set, a command is active, and it has not been refused yet. RefuseInBox shows the box and then calls RefuseInScript.

The guard against refusing twice matters because a palette field may already have refused through ed::refuseReply before the read fails. The callers need to change: the rectangle, fan, line, vertical and palette-read paths. A test should run a script with oversized margins and expect the command to fail with nothing left laid. The same input typed at the keyboard should just move on to the next prompt.